When the sitting driver's --kept check cannot open the progress store, it prints only the integrity result and no training. That looks exactly like "nothing kept", so a failing cross-process test cannot tell an unopenable store from a missing training. The output should say why the store could not be opened.

Today --kept goes through test::openStore, which hands back something optional. When opening fails, kept falls to std::nullopt and the line ends after the integrity text, the same as a store that opened fine but holds no training for the list. Whatever reason the open had is thrown away. I want that reason, and progress::Store::open with test::systemNow seems to return a result that is false on failure and carries why(). So I call it directly rather than the helper, dereference it for trainings(), and add " [unopened: …]" when it fails. The "SERIES DIGEST" output on success and the empty output when nothing is kept stay as they are. The usage comment needs to mention the new case.

The caller in the test also has to change. It should report a checker that failed to start or exited abnormally, with its stderr, instead of returning bare stdout. integrityOf should wait for a writer through busy_timeout and report an unchecked result instead of returning an empty value. A test should pin down that a failed open prints the bracketed reason and not a silent blank.